The screenshot row for the CryptoMail file mode writes its sample PDF into the scene's Documents folder inline, with its own error handling. Other rows probably need the same kind of document. The message screenshot can also still show a file left selected by an earlier row. Each row should start from a clean state, and writing a sample document should be shared.

Right now the "cryptomail_file.png" row builds a path from scene.Folder("Documents") plus "/lease-agreement.pdf". It opens the file with QFile using WriteOnly | Truncate, writes "%PDF-1.4\n", and throws a runtime_error if the open or the write fails. Then it hands the path to tab.PresetFile. That file-writing logic belongs on TScene, so other screenshot rows can create sample documents the same way. I'll give the scene a DocumentFile(name, contents) helper that writes into Documents, throws on failure and returns the path. The row then becomes a single call, and this file no longer needs its QFile include. I still need to check the TScene header and source and add the helper there.

The message row calls CryptoMail(scene, false). It probably reuses the same tab, so the file preset from the earlier row can still be there and show up next to the typed message. Clearing it with PresetFile(QString()) before checking rbMessage makes the row independent of order. That assumes PresetFile accepts an empty string and treats it as clearing; I should confirm that. A check should render the message row on its own and after the file row, and both should show no attached file.